Single-instance start-up on Linux misbehaves in two ways. If the folder the lock would live in cannot be used, for example because a stranger's file sits where the temporary-folder entry should go, a new copy acts as if another copy were running, hands over to nobody and quits. Several starts in quick succession also overwrite each other's hand-over, so paths get lost or mangled. The lock should fall back to a folder the user owns. When no folder works, the app should say so and start anyway. Every handed-over path should arrive whole, oldest first, exactly once.

Today `AcquireSingleInstanceLock` returns a bare bool, and `InitInstance` reads false as "another copy holds the lock" and calls `HandOver`. A folder that cannot be created or is not ours gives the same false as a busy lock, so the start hands its path to a window that does not exist, logs "shows no window" and ends. The hand-over itself is one file: `WriteHandoverFile` writes it, `ReadHandoverFile` reads it once and deletes it. Two starts before the window runs leave only the last path, and nothing orders or separates them.

I want the lock to report three outcomes: taken, busy, and unusable. `InitInstance` goes back to hand-over only on busy, and on unusable it logs and runs without the test. For placement, with no `XDG_RUNTIME_DIR` the lock goes under the temporary folder's `vantor-<uid>`. If that name is not a private folder of ours, it goes to `$XDG_STATE_HOME/vantor/run`. `GetSingleInstanceFolder` should report whichever one was chosen, so the queue and the lock share it. I considered just trying harder to fix up the shared name, but a file someone else planted there is not ours to remove. The user's state folder is the natural second choice.

The hand-over becomes a queue of numbered messages. A counter file, `handover.seq`, is guarded with `flock`. I take that lock without blocking and give up after a short while, so a sender that keeps the counter locked makes the next one fail instead of hanging the new start. `WriteHandoverFile` and `ReadHandoverFile` then sit on top of `QueueInstanceMessage` and `TakeInstanceMessage`. A message whose type line is missing or zero is passed over. When a copy takes the lock, leftover messages belong to a copy that has ended, so it drops them. That stops a stale path from being opened on the next start.

The edge cases are payload bytes and size. Messages carry embedded NULs, CR, LF, tabs, backslashes and trailing spaces, and they must come back byte for byte. That rules out a line-based format for the body, so each message needs its own file or a length prefix. A 70000-byte message must survive, so partial reads and writes need looping. An empty message must still be a message, distinct from "queue empty". With no usable folder, queueing must fail cleanly.

The tests should pin all of this down. The first sets an empty runtime folder and puts a file at `vantor-<uid>`. It checks that the lock is taken, that `fallback.lock` sits under `state/vantor/run`, that the reported folder matches, and that a probe sees "busy". It then points the state folder at that same file and expects "unusable" and a failing queue. The second round-trips the awkward messages in order and checks that the queue ends empty. It holds the counter with `flock` and expects the send to fail, not hang. It also checks that taking the lock empties a stale queue. The app-level tests elsewhere cover burst hand-overs and an unreadable message that still shows the window.